In the search results window, Paste and Delete show up greyed out in the right-click menu, so I cannot delete a found file or paste a copied file into a found folder without leaving the results and going to a normal browser window. I want Delete on selected hits to ask for confirmation and then permanently delete them. I want Paste to copy, or move after a cut, the clipboard items into a single selected folder hit. The results list should keep its rows afterwards and should not rerun or clear the search.

Right now CSearchBrowser::BuildContextMenu disables ID_PROPERTIES, ID_PASTE and ID_DELETE in one loop, with a comment saying they are not offered yet. OnCommand handles cut and copy through CopyToClipboard, plus rename, but it has no case for paste or delete. So those items stay disabled, and the command would not do anything even if it were sent. I only keep Properties disabled and handle the other two in OnCommand.

The browser window probably already has delete-confirm and paste logic, but it is tied to its own panel. So I'm putting two small helpers in a new search file-ops unit. OnCommand builds a PathList from the selected rows' full paths, and ConfirmAndDelete shows a Yes/No warning box that defaults to No. On Yes it hands the list to a CFileOpDlg, which runs the operation and deletes itself when done. On No it releases the list. PasteInto takes appState.clipboardPaths, calls AddRef on it so the clipboard keeps its own reference, and picks Move or Copy from appState.clipboardCut.

Paste only acts when something is on the clipboard, exactly one row is selected, and that row is a folder. The destination is the folder's full path with a trailing backslash. Any other selection does nothing and still returns true. Delete does nothing when no rows are selected. The confirmation text uses a singular sentence for one item and a count for several.

The test I'm adding to the search window suite is modal, and AnswerNextBox always answers Ok. A delete confirmation needs Yes, so I give it an optional answer parameter that defaults to Ok. That leaves existing callers unchanged. The new test searches "ops-", which should give three rows. It copies the source file onto the target folder row and pumps until the copy exists, then checks that the original is still there. Next it selects the doomed file and answers Yes. It checks the exact singular question text, pumps until the file is gone, and asserts that RowCount is still 3.